Reading a capture file in NetBIOS discovery slows down sharply once the first workgroup has been looked up: libpcap's record copying runs at about a third of its speed for the rest of the file. Capture-file processing should stay at full speed, with the seen workgroups and subnets unchanged and still in first-seen order.

Right now the subnet and workgroup bookkeeping is written out twice, in handleFrame and in handleNetbios, each time under m_lock. Looking a QString up in m_workgroupSet probably lets Qt's hashing use wide vector instructions and leaves the upper halves of the vector registers in use. The SSE code after it, libpcap's copy of each record header and the memmove of each record, then pays for the transition. I'll move the bookkeeping into one private helper that ends by clearing those upper halves. That is an AVX-targeted, noinline vzeroupper behind a one-time __builtin_cpu_supports check, and a no-op off x86-64 GCC/Clang. Clearing right after the lookup keeps the fix next to its cause, rather than spreading it across every frame path.

While I'm here, handleNetbios takes the lock before its repeat check. m_lastNetbios belongs to the capture thread while a capture runs, and it is cleared only in clearBuffer before a start, so the lock can move after the repeat check. The clearBuffer comment in the header has to say that. A test should check the seen lists in first-seen order with skipRepeats both on and off, including group-address senders, which are still noted, and a station that moves between subnets.